The window benchmark compares adding about 2000 files through the shown playlist window against adding the same files straight into the library, and reports a CPU ratio with a 1.30 target. With only three rounds and two sides, a single noisy run can swing the verdict. The report also cannot tell whether any overhead comes from the window or from the add flow itself (path expansion and playlist insertion). The benchmark should also measure the add flow with no window, run more rounds, and report median ratios next to the best-against-best figures, so a result over target can be traced to its cause.

Right now window_part builds the list of the first window_dirs directories and the files inside them, and warms the page cache with one library_alone call. It then runs window_rounds rounds, currently 3. Each round times library_alone(files) and through_window(dirs), swapping their order on odd and even rounds. It prints each round, checks that both row counts equal files.size(), and keeps the best wall and best CPU for each side. At the end it reports one ratio, best window CPU over best library CPU, against the 1.30 target, along with the longest event-loop gap against the 100 ms target.

That single ratio mixes two costs. through_window pays for expand_paths, for add_files into the library and the library playlist, and for whatever the window does on each progress callback. library_alone pays only for the library part. So when the ratio is high, I can't tell whether the window rendering or the flow's own overhead is responsible. I will add a third side, flow_alone(dirs). It opens a fresh conf_dir and session, calls ov_playlist_flows::expand_paths and then add_files with the same playlist as both arguments and a null progress callback, and returns wall time, CPU time, a zero gap, and the playlist count. Comparing the window against this side isolates what the window itself costs. I should check that add_files really accepts nullptr for the callback. Passing the first playlist twice probably mirrors how through_window calls it, and that is worth confirming.

With three sides, alternating by round parity no longer spreads cache warmth evenly. Instead I rotate the order: in iteration k of a round I run side (round + k) % 3. Over any three consecutive rounds each side then takes each position once. Five rounds don't divide evenly by three, but they are close enough. Storing the results in arrays of three indexed by side, with a names table, removes the duplicated best-tracking code. The row-count check now covers every side and prints the count that was actually seen, since a mismatch in the new flow side needs to be visible.

Best-against-best can pair two lucky runs taken from different rounds. So I also collect the per-round ratio of window CPU over library CPU and of window CPU over flow CPU, and report their medians. The median helper sorts a copy and takes the element at size/2, returning 0 for an empty list. With five rounds that is the true middle value. The OK/OVER verdict stays on the best-against-best library ratio with the same 1.30 threshold, and the median is printed only as context. The longest gap is still taken only from the window side, because flow_alone has no event loop to measure.

Raising window_rounds to 5 makes the run longer but gives the median something meaningful to work with. The page-cache warm-up stays as it is. flow_alone builds its own session on each call, matching the way the other sides start clean, so its state does not leak into the next measurement.

This is a benchmark, not a pass/fail unit test. What matters is that every side adds exactly files.size() rows, that the process returns 1 on any mismatch, and that the printed lines keep the target annotations. A quick run should show that flow_alone lands between library_alone and through_window in CPU time, and that the rotation puts each side first in some rounds.